Each device plug-in library writes its own copy of the same bookkeeping: listing the extension ids it offers, creating the extension that matches a requested id, and reading its release notes out of a Qt resource. The Talvex and Lisarn libraries do this in slightly different ways, so they drift apart. Talvex should use the same shared code as the other plug-ins. Its ids must keep their catalogue order, creation must still match on the id and return null for an unknown id, and the release notes must still be read as Latin-1 text that stops at the first zero byte.

Today the Talvex library keeps a private table, kOffers, of Offer records. Each record pairs a function that builds a DHExtensionId with a Creator made by a local create<Ext> template. extensionIds() walks the table and appends each built id in order. createExtension() takes the first entry whose build().extensionId(1) equals the requested id. It calls that entry's creator, or returns nullptr if the entry has no creator, and it also returns nullptr when nothing matches. releaseNotes() opens ":/Talvex/ReleaseNotes.txt" as a QResource and reads its raw data(). It returns an empty string when there is no data, and otherwise decodes everything up to the first '\0' as Latin-1. The Lisarn library does the same jobs by hand in another way: it compares a single descriptor, and it reads the notes through QFile on the resource's file name after a Q_ASSERT.

That duplication is the problem. I am moving the Offer type, the create<Ext> template, id listing, id-matched creation and release-notes reading into one shared header, pluginoffers.h. Talvex then keeps only its catalogue, which still lists buildExtensionId, pulsePickerExtensionId and mainBoosterExtensionId in that order, and forwards to PluginOffers::offeredIds, PluginOffers::createExtension and PluginOffers::releaseNotes. Lisarn gets a one-entry kOffers and uses the same three calls.

I pass the text encoding as an explicit argument, TextEncoding::Latin1, rather than hard-coding Latin-1 in the helper. Both current callers decode Latin-1, but naming it at the call site keeps that choice visible if a later plug-in needs something else. The two old readers disagree on one point: Talvex uses QResource::data() directly, while Lisarn goes through QFile. The shared reader has to settle on one, and I need to check that it returns the same text for these resources and still returns an empty string when the resource is missing. Lisarn still calls initResources() before reading. Talvex never did, so I leave that as it is. I also need to check that the shared createExtension still handles an entry with a null creator by returning nullptr, because the old comment allowed for such entries. I drop that comment here, so the behaviour has to live in the helper.

Tests should pin down several things. extensionIds() must return the three ids in catalogue order. createExtension() must build a TalvexExt, an OmbralPPExt and an OmbralExt for the matching ids and return nullptr for an unknown id. Matching must compare extensionId(1), and the first match must win. releaseNotes() must stop at the first zero byte, decode Latin-1 and return an empty string for a missing resource. The same tests applied to Lisarn would show that both plug-ins now behave alike.